Every fuzz target repeats the same libFuzzer entry boilerplate: it builds a FuzzedDataProvider and returns 0, and only some targets reset the shared fuzz log. That is inconsistent and easy to get wrong. Each target should run with the log reset and declare only its per-input body.

Right now this file defines LLVMFuzzerTestOneInput directly. It builds a FuzzedDataProvider `in` from data and size, then exercises chooseFormat and checkConversion, then returns 0. It never calls tsm::fuzz::resetFuzzLog. Some sibling targets do call it, such as the stream-reading one and the glyph-store one, and others don't. So whether a stale log carries over between inputs depends on which target you are in. I'm putting the entry point behind a macro in the shared fuzz header, next to FUZZ_REQUIRE. The macro resets the log, builds `in`, calls a per-target body that receives `in`, data and size, and returns 0. The body's parameters are marked [[maybe_unused]] because most targets only read `in`.

I'm choosing a macro over a plain helper function that each target calls. With a helper, every target would still have to write out the extern "C" signature and the return statement, and some would still forget the reset. In this file the body stays as it is: `in` keeps its name, and the trailing return goes because the body now returns void. The other targets change the same way. The glyph-store and batch targets also swap their heap-allocated globals for static ones, which lets the batch target drop LLVMFuzzerInitialize. A build of every target should confirm that each still links to exactly one entry point.